Under window managers that report a window's frame extents only after they have framed it (fluxbox, for example), a newly shown top-level window does not fit its frame right away. When startup is busy, such as when opening a large file, the main window stays a title bar taller for seconds and overlaps "Chart Tools", which is placed relative to it. The frame should be known as soon as the window is first shown.

When a top-level window is shown unframed for the first time, the code sets `framed` and calls `LearnFrameFromParent`. The frame extents arrive later as a `PropertyNotify` on `kFrameExtents`. That event is handled only when the program next reads its event queue, and a long-running startup can delay that read for seconds. Until then the program places its other windows, such as "Chart Tools" below the main window, using the wrong frame.

My plan is to wait briefly, right after showing the window, for that one `PropertyNotify` with `AwaitEvent`, and then call `ReadFrameExtents` so that `PlaceInFrame` runs immediately. I will limit this to managers that tell the frame only after framing, which means the running manager must equal `silentManager_`. Other managers answer earlier and should not pay for a blocking wait. I will skip child windows, popups, and windows whose `frameAnswered` is already set. I will also skip the case where no manager is running, since `RunningManager()` returns 0 and nothing would ever answer. It still needs checking that `AwaitEvent` has a timeout and leaves unrelated events queued. A test should show that, under a silent manager, the window's frame matches the extents before control returns from showing it.